The progress watcher tests depend on POSIX calls. They include unistd.h and use ::truncate with off_t to grow the image file, so the test file is tied to one platform for no good reason. The test suite is also spread over many small cases. I want these tests to use only portable standard facilities. I want the size-percentage check and the timer-polling check to sit in one test. The behaviour they cover must stay the same.

At present the size test creates the image file if it is missing and then calls ::truncate for each size in the sequence 0, 250, 250, 1500. After each size it calls checkProgress and at the end compares the recorded bar values. That is the only reason unistd.h and off_t are in the file. The watcher only looks at the file's size, so rewriting the file each time with that many 'x' bytes through test::writeFile gives the same sizes. The repeated 250 still checks that a size seen before does not move the bar again. Writing the whole file each time also removes the need for the exists check. The loop variable becomes std::size_t, which fits std::string's length constructor.

The second test covers polling on the timer until the watcher is stopped, and working without a bar. I am folding it into the first test as a trailing block with a short comment, and renaming the first test to say "OnTheTimer". This follows how neighbouring suites are being consolidated. Its own TempDir and RecordingBar keep it independent of the loop's state, but I need to check that names like dir, image and bar do not clash with names in the loop scope. The cases for a target of zero, negative, NaN and denormal must still give 0.001 then 100, never NaN or infinity.